Test databases are built only from the shipped base schema, so they lack whatever the numbered upgrade scripts add, which start-up applies to real databases. Code that now relies on newer schema, such as the memory count table, cannot be tested against a realistic database. Tests need a simple way to get a database at the newest schema, matching what users actually run.

The helper header can point at the shipped schema file through SchemaFile() and create a database from that text, then apply some `extra` commands. Nothing brings that database up to date. Start-up runs each shipped script under db/script named "<N>.sql" in number order and records the version in tbl_Configurazioni under VersioneDB. Tests that need, for example, the count table behind the countTable query path would otherwise have to copy that script by hand and keep the copy in step.

I'll write a function that returns sqlite3 tool commands, meant to be passed as `extra`. For each script it emits a `.read` of the file and then an UPDATE setting VersioneDB to that script's number, mirroring start-up. It scans the directory rather than keeping a fixed list, so future scripts are picked up automatically. It keeps only `.sql` files whose stem is non-empty and all digits, and sorts by the parsed number rather than the name, so 10 comes after 2. Paths go through ShellQuote so `.read` copes with spaces. A test should confirm that the resulting database reports the highest script number as its version and contains the objects the scripts create. Which existing tests should switch to an upgraded database still needs a look.